Model names in the LaTeX table only have a short list of special characters escaped. Anything else goes into the .tex file unchanged: control characters, line and paragraph separators, direction marks, leftovers of invalid bytes, Greek letters, Cyrillic, emoji, combining accents. pdflatex with T1 fonts then fails or drops glyphs. Characters T1 can set should pass through as they are. Greek letters and formula signs such as "−", "≤", "≥" and "∼" should be set as mathematics, and the "~" of formulas like "y ~ x1 + x2" should read as ∼. Every other character should appear visibly as its code point.

Today `LatexTable` escapes names through `EscapedText::append` with the fixed `kLatexText` table. It covers the LaTeX specials, "<", ">", "|", the bracketing of "[", "]" and "*", and the two deltas. Apart from a tab, which becomes a space, every byte outside that table is copied through. A replacement table can only list what it knows, so it has no way to say "everything else becomes something safe". That is the cause, and adding entries cannot fix it. I'll move name escaping into its own piece, `LatexText::append`, which walks the name one code point at a time. It uses `Utf8Text::codePointAt`, which maps a byte that starts no well-formed sequence to U+FFFD, one byte long, so the walk always moves forward. `LatexTable` then builds its cell style from `LatexText::append`, and I'll expose that style through `LatexTable::cellStyle()` so other LaTeX output can reuse it instead of keeping a second copy.

The mapping has three tiers. Characters T1 sets, such as ð, ł, €, „, µ and –, pass through unchanged. Greek letters and relation or operator signs become math, for example $\beta$, $-$, $\leq$ and $\sim$. The ASCII "~" also becomes $\sim$, because in model names it is almost always the formula tilde, and \textasciitilde{} sets it as a small raised accent. Everything else becomes \textlangle{}U+XXXX\textrangle{}, with uppercase hex padded to four digits. This catches C0 and C1 controls, DEL, U+2028 and U+2029, U+202E, U+FFFD, Cyrillic, astral characters such as U+1F600, and combining marks like U+0301, which are shown on their own rather than merged into the letter.

The test should pin down one case for each tier. It should also check that consecutive math characters each get their own $…$ group, that astral code points print with five hex digits, and that the existing cases still pass, including a tab turning into a space.